An import that fails while writing to the album currently leaves the album half done. The cards written before the error stay in it, and the message says how many were already added and from which position. The user then has to find and remove them by hand. An import should instead either add every card of the file or add none, so that a failed write leaves the album exactly as it was and the message says so. Dry runs and the JSON report should still give the correct card count.

At present runImport opens the CardArchive for writing and calls append once per record in plan.cards, collecting each returned position. If an ArchiveError is thrown partway through, the positions already collected describe cards that are now in the album. The failure text then reports them with a singular or plural "era già stata aggiunta / erano già state aggiunte … dalla posizione …". The lock keeps the cards together, but a failure still leaves the album partly written.

The archive already offers appendAll, which the benchmark uses to write a batch in one piece. I'll use it here, with the result read as the first position, and derive the positions as first plus i for each card. On ArchiveError I clear positions, so "appended" in the report is zero, and I append "; nessuna scheda aggiunta all'archivio" to the archive failure text. That one-piece guarantee is what makes the new message true. I still need to confirm that appendAll really rolls back on every failure path.

Plan no longer carries the built cards, because rows are now checked without building a record for each one. The cards come from FileImport::cards, so the write uses file.cards, and the count in the JSON and in the dry-run sentence uses plan.cardCount. A test should make the archive fail midway and check that the album is unchanged, that "appended" is 0, and that the message carries the new suffix. A second test should check that the positions returned after a successful import are consecutive and begin at the album's old size.